Some renderers report absurd play times. One example is 596523 hours for a live stream or for nothing at all. Parsing that many hours overflows an int, and a bogus RelTime position then shows in the player and is kept as the place to resume from. Play times beyond any real film should be treated as unknown. So should positions that cannot fit the reported duration.

Today ParsePlayTime accepts hours of any length and rejects minutes or seconds above 59. It then computes ToInteger(hours) * 3600 plus the rest. Six digits of hours times 3600 no longer fits in an int, so the check has to come before the multiplication. I'll parse h alongside m and s and reject anything above a ceiling of 999 hours. That is more than any recording has and far below the overflow point. The header comment has to drop "hours of any length". A parse-time cap alone still lets a renderer report, say, 500 hours of position for a 2-hour film. So in GetPositionInfo I'll judge RelTime against TrackDuration. A position past the duration becomes -1. When the duration is unknown (0 or -1), a position past a day is taken as the renderer's error.

The duration itself is only capped by parsing. Tests should pin several cases:
- 999:59:59 parses and 1000:00:00 and 596523:00:00 give -1.
- Equal position and duration pass, while one second over fails.
- 24:00:00 with no duration passes, but one second more does not.

Callers that keep positionS as a resume point probably already treat -1 as unknown, but that still needs a look.